The CLI browse test in the Avahi suite is data-driven and runs twice, once for an accented share name and once for a name with control characters. Each row announces a share and waits for it to be established, which doubles the slow network part for little extra coverage. We want a single test that still proves the CLI prints ordinary letters such as an accented character unchanged and prints terminal sequences like tab, escape and bell as visible escaped text. The suite should run faster and still catch both kinds of mistake.

Today cliBrowseListsShares takes two rows from cliBrowseListsShares_data. The "accented" row uses a plain name containing é and expects it printed as is. The "control characters" row builds a hostile name out of a tab, ESC, an OSC-like "]0;x", BEL and a trailing backslash. It expects backslashes doubled and the tab, ESC and BEL shown as \t, \x1b and \x07. Each row creates its own Announcer on port 21300, waits for it to be established and then runs the CLI under QProcess. That means two announcements, and the only difference between them is one name.

Both cases fit into one name. I prefix the hostile string with "Zoë " so that a single share carries a non-ASCII letter that must pass through unchanged and also the control characters that must be escaped. The expected text comes from the same replace chain as before. Backslash is replaced first, which matters: if it came after, the backslashes added for \t and friends would be doubled as well. The ë goes through the chain untouched, so the test now asserts that letters are not escaped in the same output where control characters are. I drop the _data function and the QFETCH calls, and the slot declarations shrink to one, cliBrowseEscapesShareNames. The comment moves above it and notes that letters print as they are.

Nothing else in this file depends on the old rows. Port 21300 and the rest of the test body stay as they are.